The text editor has no undo. Once a change is typed, pasted, cut or deleted, the only way back is to fix it by hand. Ctrl+Z and the platform's redo shortcut do nothing, and the context menu offers only Cut, Copy and Paste. Users expect to step backwards and forwards through their edits from the keyboard and from the menu. Undoing one letter at a time would be tedious, so a word typed in one run should come back as a single step. Loading a new text should drop any history from the text before it, and a read-only viewer should not offer undo at all.

Today every edit goes through `insere`. It works out the selection bounds `a` and `b`, converts line breaks with `comCrlf`, returns early if there is nothing to do, and then calls `substitui(a, b, novo)` to replace that span and puts the caret after the new text. Nothing is remembered, so nothing can be reversed. Cut, paste, typing and Return all reach `insere`. Delete and Backspace probably do too, by inserting nothing over a selected span. I want to confirm that, because it decides whether those keys become undoable without any extra work.

Because `insere` is the single point of change, I will record each edit there as a step: the position, the text removed (`texto_.mid(a, b - a)`) and the text inserted. Undo replaces the inserted span with the removed text. Redo does the reverse. That keeps history to a small struct and two vectors. I don't need snapshots of the whole text, which could be large, and I don't need a per-key-handler scheme that would miss paths into `insere`. After undo, the caret goes to the end of the restored text. After redo, it goes to the end of the reinserted text. In both cases I clear `colunaDesejada_` and update the scrollbars, just as `insere` does.

Grouping is the subtle part. A new input joins the previous step only when all of these hold: there is no selection, the input is one non-space character, the previous step removed nothing, its inserted text starts with a non-space, and it ends exactly where the new character goes. Spaces and line breaks therefore each form their own step, because "\r\n" starts with a space character. Typing into a selection also starts a new step. Reading the first character of the last step's inserted text is fine here. A step with nothing removed must have inserted something, because the early return already rules out an empty insert with no selection.

Any new edit clears the redo stack. `defineTexto` clears both stacks, since history from an old text would point at the wrong positions. `desfaz` and `refaz` do nothing in read-only mode. In `keyPressEvent` I check `QKeySequence::Undo` and `Redo` after the read-only branch and before the insert handling, so the shortcuts never arrive as typed text. The context menu gets Desfazer and Refazer entries, each enabled only when the viewer is editable and the matching stack is not empty. The header needs the two public methods and the storage.

Tests should pin down three things. First, a word typed in a row undoes as one step and redoes back: "ab", type "xyz", undo twice, redo once, and the result is "abxyz". Second, separate steps around a deletion and a space: in "ab\r\ncd", Delete at the end of the line, then "x y", then two undos, gives "abxcd". Third, undoing through a replace-all back to the original, where the extra undo on an empty stack does nothing.